While CAN reporting is on, CAN frames that arrive during a command/reply exchange with the box can be taken as the reply or lost. The reply should go to the command that asked for it. Frames read in the meantime should still reach the receive view, in their arrival order.

Today the receive thread reads one slice at a time through receivePacket. Commands go through request, which holds the lock from the write to the read. It takes whatever report comes next as the reply. A CAN frame that is already queued becomes the "reply", and the real answer is left for later. Frames read inside an exchange have nowhere to go. I am making exchange match the reply by command code and pass other reports to a frame sink while reporting is on. In this file, the main window registers m_canRx as that sink in the constructor. The destructor clears it after stopCanRx, so the link never calls into a dead object.

Order matters here. The receive thread's frames and the frames an exchange reads on the GUI thread must reach receive_can_rx in arrival order. With the default AutoConnection, frames emitted on the GUI thread would be delivered directly. They would jump ahead of queued ones from the receive thread. So I force Qt::QueuedConnection. A test should interleave frames from both paths and check the delivery order. It should also check that a frame arriving before the reply is never returned as the answer.